There is currently no way in the main window to ask for a book that passes EPUB validation (epubcheck) with no errors or warnings, as e-book stores and strict readers require. Add a "Strict EPUB" choice in the bottom bar. It should be remembered between runs in config.ini, just as the save path is. While a conversion runs it should be locked, like the other commands.

Right now FormCreate only restores the save path from config.ini into LabeledEdit4. FormDestroy only writes it back through storeSavePath. The form therefore has no notion of strictness that a conversion could consult. I'll place a skinned check box, CheckBoxStrict, in the bottom bar next to the progress bar, which I shorten to make room. The form exposes its state through a strict() accessor, the same way savePath() and coverPath() read their controls, so the book-making code asks the form instead of reading the widget directly.

For persistence I pull the folder-creation and write logic out of storeSavePath into a shared helper, so the two options cannot drift apart. loadStrictEpub treats only "1" as on, and anything else or a missing key reads as off. setCommandsEnabled also has to disable the check box, or someone could flip it halfway through a conversion.

Tests should cover these points:
- A stored "1" comes back checked, and clicking it off writes StrictEpub=0 in place without disturbing other lines.
- "yes" reads as off.
- Existing save-path expectations after FormDestroy now include a StrictEpub=0 line.
- The box is disabled during a conversion.
- A strict conversion of a page that is not an image stops with its message and leaves the old epub untouched.